The settings panels have no way to style a button as a link, for actions like "Learn more" or "Reset" that should be quieter than a normal button. Such buttons should look flat, show a pointing-hand cursor, and draw their label in the accent colour. That colour must stay readable against the surface under it, including when the theme or palette changes while the app runs.

The style helpers here already include makeProminent and a palette-watching event filter class that has an applying_ guard against re-entry. There is no matching helper for link-style buttons. A plain palette tweak made once would go stale. Whenever the app's palette changes, Qt sends the button a PaletteChange, and the text would fall back to the default or keep an accent that no longer contrasts with the surface. So I'll follow the existing filter pattern. A small QObject is parented to the button and installed as its event filter. It recomputes the colour on construction and on every PaletteChange. The applying_ flag stops the setPalette call inside apply() from re-triggering it.

For the colour, I take the palette's Highlight as the accent and pass it through ClipboardContrast::readable against the Window colour using the forText threshold. That header needs to be included, and I should confirm that its signature accepts a list of surfaces. I set ButtonText only for the Active and Inactive groups so the Disabled state keeps its muted look. Only a QPushButton has setFlat, so I qobject_cast and skip that step for other button types. makeLink also needs a declaration in the header. A test should check that the button's ButtonText meets the contrast threshold against Window, that it updates after a palette change, and that the Disabled colour is left alone.